The batch window class still carries odd, form-designer style names, such as Tfbatch, Memo1, startClick and Save2. Its widgets and actions are public members that tests poke at directly. I want the class and its slots and accessors to have clear, descriptive names, and I want the widgets to be private. Tests should still be able to reach the log pane, buttons and menu actions, so the window's internals stop being part of its public surface.

The test fixture builds a Tfbatch from the fake host and drives it through public members. StartBatch calls startClick. Pane reads batch->Memo1 to get the log text. Other test suites trigger Save2, Copyall1 and similar actions, or even store member pointers like &Tfbatch::Save2. When the class becomes BatchWindow and its widgets move into the private section, all of that access breaks. I could keep getters for each widget, but that only puts the same internals back in the public API. Instead, the window gives each part an object name when it is built, and the tests look parts up by name through a shared Child helper from gui_children.h. Here that means finding the QPlainTextEdit named "logPane".

In this fixture, the type name changes in both the make_unique call and the unique_ptr member. StartBatch calls onStart, which is a public slot. Pane switches to Child<QPlainTextEdit>(*batch, "logPane"), and I bring the helper in with a using-declaration for korvex::testing::Child. The way lines are split on '\n' stays the same. One risk is that a misspelled object name would only fail at run time. Probably Child should fail loudly when it finds nothing, so a test exposes a naming mismatch instead of crashing on a null pointer.